The Cp-against-wind-direction window's plots are hard to read at an ordinary window size such as 800 x 600. The heading, the line under it, the plot and the legend may crowd or overlap. A long heading may not fit its space, and the degree labels on the line plot's wind axis may run into each other. Both the line and the polar plot should stay legible at that size, with each part in its own place and nothing cut off. After Save picture, the window should also tell the user in its status bar which file was written.

The direction window already switches between a line plot and a polar plot through its toggle. It saves either one as a PNG and an SVG, and the existing test checks that the pictures differ and read back. Nothing checks how the plot looks at a realistic size, though. I need to check the canvas layout code, but probably the heading, subtitle, plot and legend are positioned with fixed offsets. If so, at 800 x 600 they can touch or overlap, a long heading can spill past its box, and labelling the wind axis every 30° can crowd the labels together.

I want the canvas to work out its parts as geometry the test can read directly, rather than only painting them. That means a layout object reachable through `Canvas().Layout()` that holds rects for the canvas, title, subtitle, axes and legend, plus the centre and radius for polar mode, the font pixel size, and a `labelEvery` step for the wind axis. The heading text should come from one function, `DirectionPlotHeading`, so the painter and the test wrap the same string. I prefer this to comparing rendered pixels: pixel checks are brittle across fonts, while layout rects state the intent directly.

Several edge cases matter. In polar mode the plot's extent is not just the circle, because the angle labels sit outside it, so the footprint has to allow a margin of a few font heights around the radius. The heading is bold and drawn larger than the body font. Its wrapped height at the title's width has to fit inside the title rect, so the layout must measure with the same font and with word wrap. On the line plot, if the axes get narrow, `labelEvery` should grow until a label such as "330°" plus some spacing fits between ticks. Otherwise the labels collide. The legend must stay inside the canvas and clear of the plot, which may mean putting it to the side or below depending on space.

Save picture should also report the file it wrote in a status bar named "StatusBar". After a successful save it shows "Written: " followed by the SVG path, which is the second of the two files written. The window also needs a `SetKind` entry point so the test can switch plots directly. The box for a save into a folder that does not exist stays as it is.

In the test, I resize the window to 800 x 600 and go through both kinds, processing events after each switch. For each one I check these things:

- The plot is wider than 150 px.
- The title ends at or before the subtitle starts.
- The subtitle ends before the plot starts.
- The legend is inside the canvas and does not meet the plot.
- The wrapped heading fits its rect, within one pixel.
- For the line plot, the spacing between labelled ticks is at least one label's advance plus one font size.

I also extend the save loop to check the status message after each save.